When a library's database is too damaged to repair, the repair refuses and leaves only the untouched library, so whatever rows could still be read are lost to the user. A complete recovered copy should be written beside the library. There should also be a terminal way, --salvage-only with --library, to produce just that copy without repairing.

In the interrupted-repair tests, expectTidyFolder walks the library's parent folder, including hidden entries. It accepts only Main.quillbox and names beginning with "Main (Old Version)". Once a refused repair leaves a "Main (Recovered)" folder beside the library, this helper would flag that folder as debris. The trouble is that a recovered copy is meant to stay, just like the safety copies. So I widen the allowance to names starting with "Main (Recovered)". The comment should say "complete recovered copies", because a half-written one should still count as leftover. The prefix match is loose enough to allow a numbered variant if the naming code adds one, which I'd want to confirm.

The heavier checks belong in other tests. The damage-kind tests verify that a salvaged copy passes integrity_check and holds at least the rows a plain scan still reads. The CLI test checks that --salvage-only leaves the library byte-for-byte unchanged. This helper only needs to accept the new folder, not judge what is inside it.